The keyboard plugin's switch window is frameless, so it has no title bar and the user cannot move it. Once it appears, it stays at its initial position and may cover something the user needs to see. Users should be able to grab the window by its body, between the buttons, with the left mouse button and drag it anywhere.

SwitchWindow is a QFrame shown frameless. It sizes itself to its switches and is placed by the host. The test sees it at top 50, 156 wide and 24 high. Because there is no native title bar, the window manager offers no drag handle, so the widget has to move itself. I'll override mousePressEvent and mouseMoveEvent. On a left press I store the offset between the global cursor position and frameGeometry().topLeft(). On a move with the left button held I call move() with the global position minus that offset. Other buttons, and moves without the left button, go to QFrame so default behaviour is kept. The radio buttons take their own clicks, so only presses on the frame's body start a drag.

The test should press near the bottom-right corner. That stays clear of the buttons. It should then move 30 right and 70 down in global coordinates and check through the view's GetWindowRect that the window now sits at (70, 120). This proves the drag keeps the grab offset.